Closing or destroying the optional-functions dialog can misbehave or crash. During teardown, the knock labels' event filter and the auto-dial grid's hooks still call back into the dialog after it is partly destroyed. The dialog should tear down cleanly every time.

Today the dialog has no destructor of its own. It installs itself as an event filter on each label in knockLabels_ and owns autoDial_, whose hooks call back into the dialog. Qt deletes child widgets only in the base QObject/QWidget destructor. By then the OptionalFunctionsDialog part is already gone, so a hide or destroy event reaching the filter, or an auto-dial hook firing, lands on a half-destroyed object.

I'll add an explicit destructor, declared with override in the header. It removes the event filter from every knock label and deletes autoDial_ while the dialog is still whole. I could instead put guards inside the filter and hooks, but that spreads the fix across each callback and still races the teardown order. Deleting autoDial_ explicitly should also take it out of its parent's child list, if it is a QObject child, so it isn't freed twice. Deleting a null pointer is harmless.

A test should build the dialog, destroy it, and check that no filter or hook call happens after destruction starts. Running it under a memory checker would help.